Pressing on a task bar and releasing without moving the pointer can still change the project. When a bar's end lies close to the end of its working day, for example a task ending at 17:50, the date read back from the bar snaps, so the task's dates shift and the document is marked edited after a plain click. Likewise, dragging a bar away and then back to where it was pressed does not give the task its original dates. A drag that ends where it began should leave the task exactly as it was.

Today each drag step recomputes the item's dates from the pointer position: `recordDragStep` stores the initial frame and local start point, and `handleDragOperation` goes on to derive dates from the point. A bar's frame is rounded to whole pixels, and a date read back from it snaps near a day boundary. The first drag event, which can come right after the press with no real movement, therefore writes slightly different dates. Progress drags probably have the same problem.

The fix I want is to remember, on the first step of a drag, the press point and the item's begin date, end date and progress. On any step whose end point equals the press point, the first included, I restore those values instead of recomputing. I considered checking for a zero delta or comparing frames, but that would not cover the case of moving away and coming back, and any value rebuilt from the pixel-rounded frame would still drift. Restoring from stored values is the only exact approach. Edge cases: if the item is gone, the step simply ends. Progress is reset, and the document marked edited, only if it actually changed. Dates are left alone when either stored date is null or when they already match. Restored dates go through the validating setter, the time-shifting one when subitems move with the item, so dependencies and successors stay consistent.

There is also a separate cleanup. The canvas-x-to-date rule exists as a static `DMProjectDocument::dateForCanvasX` and as the free function `DMProjectView_dateForCanvasX`. I am dropping the static, along with its `DMProject_DisplayAttributes` forward declaration in the header. The gesture-rule tests will call the free function instead, covering the day-window mapping, x = 0 and just inside it, negative x, a null origin, NaN, and zero, negative or NaN scales. The older duplicate BarGeometry test can go. The nudge test's helper also switches to the free function, and its comment changes to say that a press changes nothing.

A new gesture test should pin the behaviour down. It presses and releases on the bar's middle and on its end handle, first with the bar alone and then with a second bar also selected, and checks that the project's dictionary representation is unchanged and the document is not edited. It then drags right, returns to the press point, and checks that the original 08:00 and 17:50 dates come back.